The client database layer still guards its SQLite handle with plain standard-library mutexes and lock guards. Elsewhere in the code base, including the connection pool and the detectors, locking is moving to the project's own mutex and scoped-lock wrapper. That leaves the database code as an inconsistent holdout: two locking idioms live side by side, and whatever checking or tooling the project builds around its own wrapper cannot see these critical sections. The database's listing and sync-id queries should lock the same way as the rest of the code. Their behaviour must stay exactly as it is: one caller at a time on the connection.

Today each public entry point of NativeClientDb takes `std::lock_guard<std::mutex>` on `m_mutex` before building its SQL with `sqlite3_mprintf` and running it. This covers VisitNodesBelow, VisitChildNodes, VisitChildNodesUpTo and GetMaxSyncIdBelow. The row walking itself happens in VisitRowsLocked, whose name says it expects the caller to already hold the lock. The locking is correct; it just uses a different idiom from the code around it. The connection pool and both detectors are switching to `MutexLock lock(&m_mutex)`. In the pool's Take, the condition variable is now waited on with the mutex itself rather than a `unique_lock`, which suggests `m_mutex` there is the project's own mutex type.

The fix here is mechanical. Every `std::lock_guard` becomes `MutexLock lock(&m_mutex)`, and the rest of each function stays as it is. Each lock is still taken after `TrimDir` and before the database is touched, so the scopes do not move. Because `MutexLock` takes a pointer, `m_mutex` in the NativeClientDb declaration probably has to become the project mutex type as well. The includes need checking so the wrapper's header is pulled in and `<mutex>` is dropped if nothing else uses it.

I could keep `std::mutex` and wrap it in a thin adapter, but that keeps two idioms alive, which is exactly the problem. I also leave the scope of each critical section alone. GetMaxSyncIdBelow still takes the lock before its `m_db` null check. That keeps the lock protecting the null check on the handle as well as its use. Any other method in this file that still uses `std::lock_guard`, such as initialisation or close paths, should be converted too. A stray one would not compile once the member type changes.

Behaviour should be identical, so existing database tests should pass untouched. A useful test would run several VisitChildNodes and GetMaxSyncIdBelow calls from different threads against the same database. It should check that results are consistent and nothing crashes. That pins down that the new lock still serialises access to the single SQLite handle.